Computing a timeline day makes a full copy of the settings and spreads the daily and weekly schedules over the months in that copy before reading anything. For a range of many days that means a copy and a spread for every day, for values that only need to be looked up. The timeline should read daily and weekly relays as if they were spread, without copying or changing the settings, and still give exactly what the preview page gives. That includes a sun relay whose logic value is out of range, and tariff mixed with daily relays.

Today ComputeTimelineDay takes the settings by const reference, copies them, runs SpreadSchedules on the copy, and then reads the minute arrays for the date. The header comment says so. The result is right, because it copies what the preview page does. But ComputeTimeline calls this once per day, so a long range pays for a whole settings copy and a spread over all months again and again. The per-day answer only depends on which month's schedule a daily or weekly relay would have after spreading. I can get that by choosing the source schedule when I look it up.

So I want the day computation to work on the caller's settings as they are. When a relay's mode is daily or weekly, I read the schedule that SpreadSchedules would have copied into the target month. I do not materialise that copy. Keeping the old copy but caching it across a range would also cut the cost. But it keeps two code paths and still mutates a copy, and single-day calls would gain nothing. Reading through a mapping is simpler and keeps the function honestly const. The header comment has to change to match: the settings are neither copied nor changed.

The risk is a mismatch with the preview in cases the spread touched indirectly. The existing test, EqualsThePreviewForSingleDates, runs every mode set through ExpectSameAsPreview for both kVersion100 and kVersion104 over a list of awkward dates. These include a fixed holiday, both summer time switches, a leap day, and the ends of the range. That test is the right place to pin the new behaviour down, but its mode sets are thin. The set {rmTariff, rmSun, rmSun} mixes tariff and sun but never puts daily next to tariff. Without the copy, tariff lookup and the daily remapping could interfere.

I am replacing that set with two. One is all sun, {rmSun, rmSun, rmSun}. The other is {rmTariff, rmDaily, rmSun}, so a daily relay sits right beside a tariff relay. For sets whose first relay is rmSun, I also set the third relay's SunRiseSet Logic to 2. The comment marks that as no such logic, so the relay is never closed. This checks that an unknown logic value is handled the same way by the preview and by the timeline. Once I stop going through the spread copy, code paths that used to agree by accident now need to agree on purpose. The other sets stay as they are.

The edge cases I care about are the spread boundaries. A daily or weekly relay on the first and last dates of the range, on a leap day, and on the summer time change days must resolve to the same month schedule as in the preview. The date list already covers these. Inactive and yearly relays must be unaffected by the remapping, and the {rmInactive, rmYearly, rmSun} set keeps checking that. RangeEqualsSingleDays should keep holding, since ComputeTimeline is built from the same per-day function, but it still needs a look once the copy is gone.

While I am in the test file, I am letting the formatter tidy up the cases table in DayKindHolidayRowAndSummerTimeChange, the long EXPECT_EQ on the summer time flag, and the tail of the date list. These edits are cosmetic and change no expected values. The real content is the wider mode coverage and the invalid-logic case, which together show that the copy-free lookup still matches the preview.